Today the only way to get work onto the UI thread is to hand it over and block until it has run. Callers that just need something done on the UI thread, later and in order with other handed-over calls, want a way that doesn't block them. This should hold even when they are already on the UI thread.

Right now UiInvoker's queue holds only Request pointers, and each points at a Request on the stack of a caller blocked in Invoke(). RunPending() runs each one and marks it done, and Invoke() on the UI thread runs the call at once. A fire-and-forget call has nothing to own it once the caller returns, so the queue has to own it. I'll make each queue entry carry either an Invoke()d Request pointer or a posted std::function that the queue owns. That keeps one deque, so posted and invoked calls run in the order they were queued. A second queue would lose that ordering.

Post() refuses after Shutdown() and returns false. Otherwise it queues, wakes, and returns true without running anything. That holds on the UI thread too, so a posted call never runs re-entrantly. Only request items set done and notify waiters. The header's rules comment needs the Post() rule. The test should pin down three things: a post from the UI thread doesn't run at once; posts from a worker interleave in order with invokes; and Post() fails after Shutdown().